The throughput benchmarks still reach the plugin's main window through an accessor on the plugin itself and build the plugin without setting up the editor side first. Now that the window layer sits apart from the plugin core, they have to drive the timer through that layer instead, so that they keep building and still time the same host path as before.

The fixture points TOLVEX_INI at /dev/null/none so nothing is saved, and turns off recordCalls and keepSamples. It then creates a CTolvex, makes it the current plugin and calls create with the module's recorder. Both ThroughHost and ThousandSineChannels advance the test ticks by 300 on each iteration and call Timer1Timer through plugin->mainFrame(). That ties the benchmark to the plugin knowing its own main frame type, which the separate editor layer is probably meant to end. So I include Editors.h and fetch the form with tolvex::mainForm(*bench.plugin). I do not keep a shortcut on CTolvex, because that would pull the window type back into the core.

Order matters. tolvex::installEditors() has to run before new tolvex::CTolvex() and before create(), since the plugin probably looks up its editor when it is built. If the call came later, mainForm might return nothing and the timed loop would crash or time the wrong thing. The timed body stays one tick advance plus one Timer1Timer call, so the counters can still be compared with earlier runs. The check is that both benchmarks start up and report their MS/s figures. Other tests or tools that construct the plugin still need a look to see whether they also depend on this setup.